A picture whose header claims an enormous size, such as 4294967295 by 4294967047 pixels, is not reliably refused. Multiplying width by height can overflow 64 bits and slip under the pixel limit. Such pictures should be refused with the usual "too large" message.

Today decodeFrom compares header->width * header->height against largestPixels directly. With four-byte sizes, 4294967295 times 4294967047 exceeds what a qint64 holds, so the comparison cannot be trusted. Rather than check each product separately, I'll add one helper that compares width against largestPixels / height and never forms the product. It also treats a width or height of zero or less as not too large, which covers the size.isValid() guard on reader.size(). I'll use it at all three checks: header, reader size and decoded picture. The BMP leastFileSize sum has the same problem. It is currently skipped once width or height passes 1 << 31. I'll compute it for every size and let it saturate at the qint64 maximum when rowBytes * height would overflow.

The tests should pin the exact message for the committed PNG claiming 4294967295 x 4294967047. They should also cover a BMP claiming 0x80000000 each way, which is reported as 2147483648 x 2147483648, and a BMP 2147483647 wide by 1 high. All must give "the picture is too large" and not some other error. The existing 12000 x 12000 BMP row must still report a cut-short file.